If starting the queue processor fails because a new thread cannot be created while an earlier, self-stopped processor thread is still unjoined, the program aborts instead of reporting the error. A failed start should throw normally and leave the old thread for a later stop or the destructor to join.

Right now `start_processor` moves the old `processor_thread_` into the local `finished` before it builds the new thread. If the `std::thread` constructor throws, `finished` is destroyed during unwinding while it still holds a joinable thread. That calls `std::terminate`, and `processor_thread_` is left empty, so nothing can ever join the old thread. I will build the new thread into a local first. Only after that succeeds do I swap it in with `std::exchange`. That way a failure leaves `processor_thread_` untouched and `finished` stays empty.

One edge case remains. `processor_run_` is still incremented before the constructor can throw. The old thread, which ends once it sees a new run began, will probably exit and just wait to be joined. I should check that `stop` and the destructor join it cleanly in that state. A test should force thread creation to fail, then confirm the exception propagates and a later stop completes without terminating.